The simulate subcommand cannot read a settings file, while encode and decode now accept --config FILE with the link's shared settings. Anyone who keeps a link's settings in one file has to type them all again on the command line to run a simulation, and may get them wrong. Simulate should accept the same --config FILE, including the receiver's window. Options given on the command line should override the file. Its help text should describe the option, and -h and --help should keep working as before.

Today cmd_simulate calls show_help first, which scans argv for -h or --help before "--" and prints kHelp. It then builds Args from only the command name and argv. With the new Args, the command declares its options up front, Args handles help itself, and it reads --config when "config" is among the declared options. show_help is going away, so simulate has to move to the new constructor anyway. I pass options_of over kSharedOptions, kLinkOptions and a new kSimOwnOptions group. That group holds seed, trials and window, plus sweep and verbose as flags. I assume one of the shared groups declares "config", since encode relies on it the same way; that still needs a look.

The Args constructor can finish the command before any parsing: help printed, a usage error, or a settings file that fails to read. args.status() then gives kOk, kUsage or kFileError. Help returns kOk, and read_options only reports back through its status, so a bare kOk would make cmd_simulate go on and run. I add a done field to SimOptions, set it in read_options, and have cmd_simulate return when the status is not kOk or done is set. The help text gains the --config line.

Tests should check that --help prints the help and exits 0 without running. A missing config file should give the file-error status. Options on the command line should override the file's values. The file's window should reach the receiver, and sender-only settings in the file should be accepted without error.